Reading and binding in the database layer need firmer guarantees, and tests that hold them. A cell should be read only from the row currently fetched. Asking for a value before the first fetch, after the last row, or at a column index outside the select list must raise DbError instead of returning whatever the row buffer holds. A failed valueInto must also leave its target untouched. On the binding side, a number too big for its column must be refused with DbError, whether it arrives as an int, a 64-bit integer, a double or a scaled value, and never silently wrapped. The largest values that fit must still be stored exactly.

Statement hands out cells through value and valueInto, both resting on a column index checked against the described fields. A reader that calls value before fetch, or again after fetch has returned false, should get an error. It should never get leftovers from an earlier row or a zeroed buffer. An index like -1, 3 or 1000 on a three-column select must fail in the same way. I want all these refusals on one cold path, something like refuseColumn, marked noreturn so the hot read stays small. I want blob reading split out too, so a bad index or missing row is rejected before anything is written into the caller's QVariant. The test checks that `into` is still invalid after three refused valueInto calls. That is the part most easily broken if the target gets assigned first and the check happens later.

The second concern is binding numbers. A smallint, an integer and a numeric(9,2) each have a fixed range, and the numeric one is a scaled 32-bit value. A qlonglong of 32768 or -32769 must not fit a smallint. 3000000000 and -2147483649 must not fit an integer. In cents, 21474836.48 and -21474836.49 must not fit the numeric column. A plain int 30000000 and the same number as qlonglong must not fit it either. This has to hold whichever QVariant type the value arrives in. A cast done once per type is where a wrap would probably slip in, so each conversion path must compare against the column's limits before narrowing.

The boundary values must pass through unchanged: -32768 and 32767, 2147483647 and -2147483648 (written as -2147483647 - 1 in the test to stay an int literal), and 21474836.47. Rounding belongs here as well. -0.005 going into two decimals should round away from zero to -0.01, not drop to zero or flip sign. A whole number like -21474836 has to scale to cents without tripping the range check.

The test leans on one detail of plain statements. Between the second and third inserts only ID and N92 are set again, so S and I keep the previous row's values, and the expected third row repeats 32767 and the lowest integer. That holds only because nothing clears between those two inserts. Before each refused attempt, clearParams does run, so a failed value does not leak into the next try. Kept statements behave differently: they are cleared when handed out, which the Kept tests pin down separately. clearParams now drops only the values actually held instead of assigning an empty variant over each one.

Alongside this, hasParam, paramType and paramInfo should find a name the way setting a value does. That means comparing in place against the ASCII names before building an upper-cased key, in a const helper that returns -1 for an unknown name. Binding may also want a single pass with a separate step for widened text slots. These need a look to make sure a refused number leaves the message in a state where the next execute binds cleanly.

The tests should pin down four things. Each out-of-range pair is refused, and the message names the parameter and value. The boundary and rounding rows read back exactly as expected. Reads before, past and after the fetched rows raise DbError. A refused valueInto never touches its target.